Today a read transfer hands the server one data packet at a time, so the server pays for one system call per block when sending a window out. With large windows and fast links, the per-packet call cost limits throughput. The server should be able to send a whole window in a single call. When the socket accepts only part of a window, the rest must stay due and go out later in order, without any block being skipped or repeated.

Right now `NextPacket` builds the data packet for `next_`, and `Sent` moves `next_` forward by one and raises `highest_sent_`. The only way to get the second packet of a window is to report the first as sent. That forces one send per packet. I am generalising this to `PacketAhead(ahead, packet)`, which builds the packet for `next_ + ahead`, and to `Sent(count, now)`, which advances `next_` by the number of packets the socket actually took. The old single-packet calls stay as thin wrappers over these two, so the existing tests and callers keep working. I considered a method that returns the whole window in one go, but that would force the state machine to guess how many packets the socket accepts. Reporting a count after the send fits a partial `sendmmsg` cleanly.

There are edge cases. While the option ack is awaited, only `ahead == 0` yields a packet, because nothing follows it until it is acknowledged. The bounds check has to use the offset block against both `WindowEnd()` and `last_block_`. A short read during the burst still sets `last_block_` to that block, so the window gets cut there. `Sent(0, ...)` must not move the deadline. `highest_sent_` is raised to `next_ - 1` after the advance, unless it is already higher. A test should read a full window by peeking ahead, mark only part of it as sent, and check that the rest is still due. It should also check that the final window stops at the last block.